The userspace TUN stack treats the device as a plain packet pipe. Every packet sent to it is built with a full TCP checksum in its own freshly allocated buffer, and every incoming segment is expected to fit the MTU. On a device that takes large segments and completes TCP checksums itself, as a virtio-header TUN does, this throws away the kernel's offloads and costs a lot of CPU per byte. I want the stack to use such a device properly: take oversized segments whole, send coalesced TCP output with checksums left for the device to finish, and build UDP output without a separate allocation per packet.

Today the header parses only the fixed TCP basics: ports, the l4 offset and length, and the flags byte. It keeps no data offset, sequence, ack or window. The stack can copy a packet and rewrite its addresses with rewrite_tcp, and it builds UDP packets through build_udp, which returns a new vector. Output goes through a channel of vectors, one allocation per packet. To coalesce consecutive segments of a flow into one large packet for the device, I need each segment's header length, so I can find where its payload starts. I also need its seq, so I can check that a segment continues the tail (next_seq), and its ack and window, probably to check that the header did not change. So TransportView gains tcp_header_len, seq, ack and window, filled in by parse_transport. I also need kTcpPsh, since a merged packet has to carry the PSH of the last appended segment.

For an offloading device the TCP checksum field holds only the folded, uninverted pseudo-header sum over the segment length, and the device completes it. The set_partial_tcp_checksum helper computes that from the parsed addresses and the packet's end. When I append payload to a queued packet, the IP length fields must grow with it: the total length and a recomputed header checksum for IPv4, the payload length for IPv6. PSH is ORed in and the partial sum is rewritten for the new length. grow_tcp_packet does all of this in one place, so the stack's merge path stays simple. It assumes the new bytes are already at the packet's end, because the stack appends into its output queue in place.

For UDP I split build_udp into udp_packet_len and write_udp. The stack can then reserve exactly that many bytes in its queue (out_push) and write the packet there without a vector. A length of 0 keeps the old "empty" meaning when the families differ or the payload is too big. checksum_add now calls lwIP's routine, which is faster. It returns a native-order value, so I fold the incoming sum and add ntohs of the result, and the callers stay the same.

Tests should pin down several things. An oversized segment must be accepted whole. Merged output must have correct IPv4 and IPv6 lengths and a valid IPv4 header checksum. The partial checksum must equal the pseudo-header sum for the final length. PSH from the last segment must be kept. UDP packets written in place must match what build_udp produced. The change needs testing for both families.